Picking a large photo for a logo, canvas background or scene, or making a long dubbed movie, prepares the result on the main thread. The window freezes and shows no busy sign. Tests need a way to see whether the progress HUD is up in a window, so they can check that the app shows it is busy and keeps responding.

The test helpers already have `shownSheet`, which waits until an action sheet appears in a window. Nothing similar exists for the progress HUD. The new tests need that check: the large-photo pick test, the long dubbed-movie test, and `PhotoCropUser::croppedArrives`, which waits for the crop result and for the HUD to be gone. `runWorkUnderHUD` shows the shared `ui::HudView` hosted in a widget, so the helper can look for it among the window's children.

Unlike `shownSheet`, I do not poll with events here. The callers need the answer at once, for example straight after tapping Done, or inside their own `runEventsUntil` loops. So `shownHUD` walks `findChildren<ui::HudView *>()` and returns the first HUD that is both `isShown()` and `isVisible()`, or null. `isShown()` alone could pass for a HUD that has been hidden or is not on screen yet, and `isVisible()` alone could pass while it is fading out. The header gets a forward declaration of `ui::HudView` and a short comment.